When a talk scene opens mid-stage, its window and face sheets are decoded from disk at that moment. When drawing is active, this can hitch during play. These images should be decoded while the stage is loading, behind the loading screen, so opening a talk later costs nothing.

Right now BeginTalk loads "img\\adv\\window.bmp" through LoadImageFile when a conversation starts, and the face sheets are probably loaded the same way when a speaker first appears. Under rasterising, that means decoding files in the middle of a battle. LoadStage is the natural place to pay that cost, since it already runs behind a loading screen. I want to warm the decoder's cache without creating handles or logging anything, so a cheap image-layer call that only decodes fits better than loading and then deleting pictures.

In the talk code I'll decode the window file, every sheet in TalkFaceTable, and the fairy's sheet from TalkFairyFaceTable. The fairy sheet only applies when FairyId is between 4 and 8 inclusive, indexed at FairyId - 4. To keep the prepared path and the loaded path from drifting apart, the window path becomes one shared constant. LoadStage calls the preparation after the stage loader and before BattleState becomes BattlePlay. Without drawing, the preparation should do nothing and return 0. A test should check that a later BeginTalk still gets a valid window picture, and that preparing adds no handles and no log lines.